Each core call behind one query works out street variants and commune lookups for the same texts again and again. Commune lookups are memoised only inside a single call, and street variants are not memoised at all. A query that runs many core calls over one sheet therefore repeats this work. The results should be shared across all the core calls of a query. They must stay exactly what a direct lookup would give, and sharing must never carry answers across to another sheet or another rule set. The memory used should be bounded, and diagnosis tracing should still record every lookup.

Right now `CommuneResolver::resolve` keeps its memo per resolver, which means per `LookupTools` and so per core call. It is bypassed while `diagnosis::enabled()`, because each lookup must then be recorded. Street variants come straight from `street_variants_of` every time. A query opens several core calls on the same sheet, so identical texts get resolved again in each one. That is the cost I want gone.

I'll add a thread-local memo opened by a scope object for the length of a query. It records the `Index` and the `rules::current()` it was opened under. A call uses it only when both match. Matching on the index alone is not enough, because variants depend on the active rules, and a nested `CurrentRulesScope` can switch them mid-query. In that case the call falls back to fresh work. Street variants get their own `StreetVariantsSource` in `LookupTools`, so callers ask it rather than calling `street_variants_of` directly. Those call sites in `collect_candidates` and related code still need checking. The shared maps are capped: communes by entry count, variants by a byte budget over key and texts. Once a cap is reached, results go to the per-call memo or to an uncached slot. The uncached slot means the returned reference lasts only until the next call, and I'll document that. Transparent hashing lets `string_view` probes avoid building a string. Diagnosis mode keeps bypassing the commune memos.

The test needs to show that memoised answers equal direct lookups. It runs two passes over the same inputs, where the second pass is served from the memo, and compares against `street_variants_of` and against exact-then-prefix commune lookup. It also checks that another sheet gets its own answers, both under the memo's rules and under its own. Finally it checks that the memo's sheet under fallback rules answers directly, and that the memo's answer is correct again once those scopes close.